The live text conversion and the global clipboard conversion go through a swappable translator hook that tests replace. Conversion should instead call one fixed routine: the local engine when the smart switch is on, the Tavrexa service when it is off. Cancellation should stop either path before any work, so test doubles are no longer needed to steer conversion.

Today beginText captures translate = textTranslator() into its background lambda and calls it with the stop token, text, direction, smart flag and the protect and rules options. The clipboard path does the same. translateText itself both picks the engine or the service and talks to Tavrexa. Tests override translateHooks().translate to time the work or fake results. I want translateText to cover only the service call, taking ctx, text and direction. A separate translateForText in text/translate.h will choose between engine and service. beginText and globalTranslate then call translateForText directly with the same arguments, and the indirection goes away.

Edge cases: a context that is already cancelled must give Cancelled on both paths before anything is sent. The smart path must never reach the service. Tests should check that the mock's textRequests count stays at 0 for the engine path and for a cancelled context, and is 1 for the service path. Workspace tests that used the hook move to a TavrexaMock. The responsiveness test can no longer hook the conversion to read its thread, so it checks that textStatus is still textStatusConverting right after beginText returns, and it times the engine separately.